RibbonTab::GetAttributes and RibbonGroup::GetAttributes each build the same opening run of ribbon XML attributes, copied line for line: getVisible, then either idMso alone, or the id, an insert position, getKeytip and getLabel. Groups then add getSupertip and getScreentip. Because the shared part is duplicated, a fix to one class can easily miss the other, and the two could quietly drift apart. I want this shared prefix to live in one place so tabs and groups stay consistent. The XML produced for both must be exactly what it is today.

Today both GetAttributes overrides build an empty Attributes list and add getVisible first. If id_mso() is not empty, they append idMso and return at once. Otherwise they append id, call AddInsertAttribute, and add getKeytip and getLabel. RibbonGroup then goes on to add getSupertip and getScreentip. The two bodies are identical up to that point.

I'm adding a protected const helper on RibbonControl, declared next to AddInsertAttribute and BuiltInAttributes, which already serve as shared attribute builders there. I'm calling it TabAttributes, since that is exactly the full tab list. Inside the base class it can read id_mso_ and id_ directly. RibbonTab::GetAttributes becomes a single call to it. RibbonGroup::GetAttributes calls it, then has to repeat the early return when id_mso() is not empty. Without that return, a built-in group would pick up getSupertip and getScreentip, which today it never gets. That check is the edge case to get right.

I considered having RibbonGroup derive from RibbonTab or call RibbonTab::GetAttributes. Neither fits: a group is not a tab, and the helper belongs with the other builders on the base class. A boolean "with tips" parameter would also work, but it adds a flag when one extra early return is simpler. The header comment should spell out what the helper emits. Tests should check the exact ordered attribute lists in four cases: a tab with idMso, a custom tab, a group with idMso (only getVisible and idMso), and a custom group (the tab list followed by getSupertip and getScreentip). The insert attribute should appear only when one has a value, as AddInsertAttribute decides.